When the portal answers a filing ("ablage") or original download request with an error such as 401, 403 or 404, and nobody reads the response body, Qt sometimes writes a warning to stderr about a network reply that failed twice or a call that may only be made once. The error itself is reported correctly, but the warning is noise and points to a wrong teardown of the reply. Error answers should end quietly, with no Qt warning.

The client already turns these error answers into an ApiFehler with the right status. The trouble is how the reply is finished when we stop it before reading its body. Our stop goes through a queued call. If Qt's network thread already has the error status in hand when that stop runs, Qt probably sees the reply fail a second time and complains. It depends on timing between threads, so it only shows up in some runs. I want the stop path to leave a reply alone once it has finished or failed, for example by checking that it is not already finished before aborting. That seems better than hiding the message or reading the body we don't need. I still need to check exactly where the client aborts or closes replies for error statuses.

The test has to pin the race down even though it is timing-bound. I use QTest::failOnWarning with a pattern that matches both QNetworkReply and "only be called once", and repeat the request 40 times per row. That covers 401 from a wrong token for both "ablage" and "original", and 403 for "ablage" and 404 for "original" injected through the test portal. Each round checks the status and then calls sendPostedEvents, so the queued stop runs before the next request and any warning it causes is caught.